The main menu's "open session" and "save session" entries do nothing at present. Choosing them should open or save a session like the existing file functions do, with the usual undo snapshot and backup. Separately, a UseBackup setting of "True" should turn backups on. Today only a non-zero number does.

The session header already declares SessionState, backupFilePath, backupEnabled, SaveMyObjects and RestoreMyObjects, and it has an entry point for saving a session. Nothing connects main-menu keys 1901 and 1903 to these functions through the canvas's command registry. I will declare a registration function next to them and call it where the other menu commands are set up. I do not want to wire the keys in the window code instead, because registering in the command registry lets a menu press go through the same dispatch as other commands. That dispatch takes the undo snapshot and writes the backup, and it does so even when the file dialog is cancelled.

backupEnabled currently uses vb::val, so "True" counts as off. I will switch it to toBool with a false fallback and update the header comment to match.

The test should pin down four things. Pressing 1903 saves the session under the chosen name. A cancelled 1901 still allows undo and still writes the backup. A real 1901 loads the saved tiles. Undo after that returns to the empty canvas.